The parameterised terminal tests never combine renditions sent as whole strings with a non-UTF-8 locale that draws lines through the alternate character set. That pairing can break line drawing unnoticed. Every test should also run against that combination.

Today `terminal_sets()` covers every real type at 80x25 in UTF-8. It also covers a set where renditions are not one SGR each, and it covers ASCII locales with and without a line-drawing set. Each of these corners is tested alone. With xterm's entry, sgr0 resets renditions and also leaves the line-drawing set. So when a rendition is emitted as a whole string that probably passes through sgr0, the alternate character set can be dropped partway through a run of box glyphs. No current set exercises that mix.

I want a new set, "renditions as whole strings in ASCII". It is built from xterm, centred at 80x25, with the same false flag the ASCII sets use, which is probably the non-UTF-8 locale. Its `bold` is copied from the existing `strings` set rather than spelled out again, so the two stay in step. I am adding a set rather than changing `strings`, which keeps the UTF-8 coverage. The header comment needs updating too. The tests should pin down that, after a rendition change, line-drawing glyphs are still shown through the alternate set and not as plain ASCII.